The error messages that PageFetcher::openUrl gives are fixed English strings. They cover a request that is still running, a malformed URL, a cancelled request and an HTTP error status. Translators cannot reach them, so users of a localized build see English text mixed into translated surroundings. These messages should be translatable in the same way as the sync and DAV client messages now are.

Today openUrl builds four of its FetchError messages with QStringLiteral: "Still executing last request", "URL is malformed", "The request was cancelled" and "HTTP status %1". The Qt translation tools do not pick up strings built with QStringLiteral, so none of these reach a translation file. The error raised from reply->errorString() is a different case. It comes from Qt's own network layer, and I leave it alone. The fix is to wrap each literal in tr(). I am using the class's tr() rather than QCoreApplication::translate with a hand-written context, so the context follows the class name, as in the sync code. This probably requires PageFetcher to carry Q_OBJECT, or at least a tr() declaration. I still need to check that before relying on it.

The status message has a placeholder, so I add a //: translator comment saying that %1 is the HTTP status code, for example 404. The comment goes right above the throw, so lupdate attaches it to the string that follows. I keep .arg() outside tr() so the lookup uses the untranslated source text. The project's .ts files will need regenerating afterwards. A test should check that, with no translator installed, the messages still read exactly as before, including "HTTP status 404" for a 404 reply.